When a cell is being edited in the grid view, Edit > Cut, Copy and Paste ignore the text in the open editor. They act on the sheet's selected cells instead. A user who selects a few characters in the editor and chooses Copy, or who pastes into the editor from the menu, gets the wrong result. While an edit is open, these commands should work on the editor's own text, and pasting into a masked cell should still respect its mask.

Right now `OnCommand` sends ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE through `runEdit` straight to `CopySelection(false)`, `CopySelection(true)` and `PasteSelection()`. Those always work on cell ranges, whether or not `m_grid->isEditing()`. The fix belongs in those three lambdas. If the grid has an editor in use, the command goes to it and reports success. Otherwise it falls back to the cell operations as before. I'll add a small `openEditor()` helper that returns `editorInUse()` only while editing, so the check isn't repeated three times. I'm keeping the `runEdit` wrapper and its menu-verify ids as they are, so command verification and the guarding are unchanged.

The editor base class has no clipboard operations, so it needs virtual `cutText`, `copyText` and `pasteText` with empty defaults. The two Qt editors override them. Cut and copy map directly onto the widget. Paste needs care in two places. First, a copied single cell carries a trailing line end, which should be dropped. Second, the masked edit has to type the pasted characters one by one through its mask logic, skipping non-printable ones. Both should do nothing when read-only. There is one more catch. Opening the menu takes focus from the editor, and the current focus-loss handling would end the edit before Paste ever runs. Focus loss for popup and menu-bar reasons has to be ignored. A test should paste "-ax5)9\n" into a "(#0)" masked cell and expect "(-5)".